Rearranging, dropping or filling columns on a grid of about a million rows keeps the user waiting for seconds. The grid should be rebuilt quickly and keep reporting its progress, and the column widths fitted afterwards must still match the new columns exactly.

The rebuild is being split into pieces across threads. What is left is the bookkeeping that needs each row's cell sizes, probably the width tracking that is also updated when rows are removed. Going through the existing accessors for this, with endOf(i) per cell and wide() checked on every call, costs more than the measuring itself. RowCells already stores, after a 4-byte header, one end offset per cell, 2 bytes wide or 4 bytes when wide() is set. So every size is just the difference between one end and the previous one, starting from 0.

I'll add a templated, noexcept walker that checks the width flag once, reads each offset with memcpy so alignment doesn't matter, and passes the index and byte count to a callable. A template rather than std::function lets the call inline. An empty row must not touch wide(), so that check happens only when n > 0. A test should rebuild a grid spanning several pieces and check the fitted widths column by column.